When a dispatched modem line finishes a call, it books the end of the attempt in the request's report on its own. It then returns to the queue, and the start of the next recipient's attempt is booked later as a separate save. For a request with many recipients, every call costs two report saves. The line also goes back through the normal loop before it dials the same request's next number. A line should go straight on to the request's next due recipient, and it should record the end of one call and the start of the next in a single report update.

Today ProcessDialRequest handles one entry and then returns. It books "InProgress" through steps.StartAttempt, places the call and classifies the outcome. It then books the result and status through EndAttempt, and either requeues the entry as "Scheduled" or removes it with RemoveFinishedEntry. Process loops over the entries it was handed. The next recipient of the same request therefore waits for the line's normal cycle, and its StartAttempt is a second save right after the first. The fix is for the function to hand back an optional next entry. Process keeps calling ProcessDialRequest with started set to true until nothing comes back, so the StartAttempt is skipped for an entry whose start is already booked.

After a call, when the line is dispatched_, the request file still exists, pause_ is off and no stop has been requested, I take the next entry with TakeNextOfRequest. That gives it only when the first free entry belongs to the same request and is due, so the line does not jump ahead of other requests or past a retry delay. I then book the end and the next start together with ReportSteps::EndAndStart. If that returns false the start was not saved, so I defer the next entry with DeferEntry, the same way a failed StartAttempt is deferred, and drop it. Whether the end itself is booked or kept is left to EndAndStart. When there is no next entry, the plain EndAttempt stays.

I could instead have the outer loop peek the queue and call the old function again. That would still take two saves, which is the cost I am trying to remove. Merging the writes only works if the choice of next entry happens inside the function, before the end is booked.

The retry path needs restructuring. It used to book "Scheduled" and return early. Now the status becomes "Scheduled" before the single booking, and the requeue happens after it. I release the request text before the booking as well. The order matters because the entry just ended is requeued or removed only after the next one is taken. The next entry is therefore one the queue already marked taken, and the requeued entry cannot be handed back. Whether a failed call is still followed by a rest then depends on the skeleton's Rest and pause_, which probably needs a look.

Tests should cover several things. A request with two recipients on a dispatched line should get one report save between the calls. A pending unbooked result should make EndAndStart fall back to separate bookings. A failed combined save should defer the next entry with no retry spent. A different request at the head of the queue, a paused or polling line, or a stop should leave the old single-entry behaviour unchanged. A retried entry should end up requeued as "Scheduled".